The replay player still exposes its slots, controls, title and marks as public fields, and its methods carry form-era names like Check1_Click, playing and initform. Callers should go through accessors and descriptive method names, so that the player's state is encapsulated and the code reads clearly. Behaviour must not change.

RecordingPlayer now keeps its state in private members such as slots_, controls_, title_ and marks_. It exposes them through accessors, and its methods get readable names: setShowGauge, setPlot, runPlayLoop, emptySlots. The plot's drawSlot still indexes player_.replaySlots as a field, so I switch it to call replaySlots(). The result is still a const ReplaySlot reference taken by size_t(slot), so the early return on !s.plot or an empty history stays the same. While I'm in drawSlot I rename xstep to sampleSpacing. It means the horizontal distance between consecutive history samples, (width() - 1) / (kReplayHistory - 1), and the new name says so.

The gauges, the replay window and the player itself need the same accessor and name updates, and any other callers still need checking. The plot's arithmetic stays the same, so a test should confirm that the polyline for a known history still spans the same points. It should also confirm that unplotted or empty slots draw nothing.